Exporting a local backup with a large chat history is slow, and it uses too much memory. The text is built through several full-size copies, and the command layer then re-quotes it as a JSON string. After export, import or reset, the freed heap stays held by the process. Export should make fewer copies and return its answer as ready JSON. Memory should also go back to the system after these whole-state commands.

Right now export_local_backup returns a plain std::string from db::encode_backup_text. That encoder builds the plain JSON without reserving space, so the buffer keeps growing and copying. It then builds a base64 cipher and a separate envelope. After that, the command layer probably has to escape the whole text again to send it as a JSON string. I'm changing the encoder in several ways. It reserves an estimated size up front. It XORs the keystream into the plain buffer in place. It writes messages whose fields are plain printable ASCII in one go instead of character by character. It also takes a BackupTextForm, so json_string yields the quoted form directly. export_local_backup then wraps the result in JsonText, and the command table can pass it through without another encode. The header and the command spec need to change with the return type. The error path stays the same: encoder errors, including the too-large case, still propagate.

Once the command returns, the blobs and texts are freed, but glibc keeps the pages. A return_free_memory helper calls malloc_trim(0), and builds_whole_state_copies names export, import and reset, so the dispatcher can trim only after those. It's glibc-specific, which probably needs a look on other platforms. A test should pin down that the quoted export decodes to a text that imports back into the same state. The benchmark runs the export through the command table.